The dialog round-trip test helper fills every bound control with a generic distinct value before saving, reopening and comparing. Some controls cannot take such a value. A field holding a fraction between 0 and 1 is one example: the generic value is either refused or changed on save, so the round trip fails for reasons unrelated to the dialog under test. Individual dialog tests need a way to supply their own test value for particular controls while every other control keeps the current default filling. Tests that need no special handling should not have to change.

Run drives a full create, edit and refused-input cycle for a dialog type. In three places it loops over the dialog's BoundControls and calls FillDistinct with a counter: from 0 when creating, continuing the counter during the edit pass, and from 100 in the refusal pass. FillDistinct picks a value from the control and the index. It knows nothing about what range or meaning a column has. For a column that only accepts a fraction from 0 to 1, the value it produces for some index will not survive. Run then reports a mismatch between typed and stored values, or a box the test did not expect.

I want each test to override the fill for specific controls without Run learning about columns. I plan a callback type, TFill, that takes the control and n. It returns true if it filled the control and false to fall back to FillDistinct. It becomes a new trailing parameter of Run, defaulting to empty, so every existing call compiles unchanged. Returning a bool is better than making callers reimplement the default, because a caller can simply answer false for every control it does not care about. I also considered adding special cases inside FillDistinct, but that would mean it has to know which control is a fraction. The dialog test is where that knowledge belongs.

Inside Run I'll wrap this in a local lambda, fillDistinct, that tries fill first when it is set and otherwise calls FillDistinct. Then I replace all three loop calls with it, so the refusal pass gets the override too. That matters because the refused save should fail only on the deliberately bad line edit, not on a fraction field. The counter n still passes through unchanged, so an override can produce distinct values per pass, which keeps the edit-mode comparison meaningful. One edge case: the refusal pass then overwrites the bad control with its invalid text, so an override on that same control would not matter there.

A test with a fraction-valued dialog should pass only when it supplies a fill for that control. Existing dialog tests should keep passing with the default argument.